When the upload body file can't be written, for example because the disk is full or the body folder is unusable, the upload silently fails and is retried on every pass. The user gets no reason. It should count as a failed attempt that backs off and records why, such as "No space left on device".

Today AtomicFileWriter only sets failed_ when open(), write() or commit() fails, and it throws away errno. So MultipartBodyWriter::write can only return false, and UploadManager::startUpload can't tell an unreadable chunk from a body it couldn't write. It just returns false, and the job is retried silently. I'll have the writer keep the errno as a std::error_code in the generic category, exposed through an error() accessor and set by a small fail() helper. In commit() I want the first failure to win: fsync first (only when Synced), then close. rename is attempted only if both succeeded, so a later step doesn't overwrite the real cause.

MultipartBodyWriter then returns an outcome plus the error message. The upload manager records a failure with that reason only for the body-unwritable case. Tests should pin down three things. A file sitting where the upload_bodies folder should be gives "Not a directory" with one attempt recorded, and the job completes after the back-off. A full tmpfs gives "No space left on device" and leaves no partial body in the folder. The timer is armed for the next try.